When a texture cannot be loaded, the texture table only keeps the latest error, which the caller has to ask for. Nothing tells the user which pictures failed or why, and a name that is asked for every frame would flood any log that did report it. Each failing texture name should be reported once, through a warning the owner can hook, carrying the real reason: unknown name, unreadable file, bad image, or a path through a non-folder. Separately, localisation files can hold huge text values. A text longer than the allowed length should be left out, with an error naming the file and the key, while the rest of the file still loads.

Today `TextureTable::Acquire` writes `error_` in two places. One is an unknown name with no dot ("Unknown texture " plus the name). The other is a failed `ImageLib::LoadImage`, where the message is "Failed to load texture X from path: reason". `LastError()` exposes it and that is all. A caller that looks up a missing texture every frame gets nullptr every frame and no warning at all. I want one helper that records the error and, if a warning callback is set, calls it only the first time a given name fails. I key it by name rather than by message text, because the message is what the user should read and the name is what repeats. `LastError()` should still be updated on every failure, so the two stay consistent.

One ordering detail matters in the load-failure path. When the entry was made on the fly from a path-like name (`entry.path == name`), it is erased from `entries_`, and `entry` is a reference into that map. So I copy the path before erasing and build the message afterwards. Building it from `entry.path` after the erase would read a dead node. The erase itself must stay. If it went, a later acquire would find a null-image entry instead of retrying.

The test should walk four cases, each acquired twice. They are an unknown name, a missing file (the reason should say it cannot be read and there is no such file), a broken png whose reason must be non-empty after the colon, and a path under something that is a file, not a folder. For each case, `LastError()` must contain the expected reason and must equal the last warning. At the end the warning count must equal the number of cases, which proves the second acquire stays quiet. I expect the folder and not-found texts to come from the image loading layer. That probably needs a check that those messages really come out as the test expects.

For `TextTable::Load`, values are read with `XmlGetAttrWide` and stored whatever their size. I'll compare `value.size()` (UTF-16 units) against a class constant. If the value is over it, I push "path: text KEY is longer than N characters; left out" and continue. This is an error entry, not a failure: `Load` still returns true and later keys still land. Refusing the whole file over one oversized string seems too harsh for a game's localisation.

The text test must pin the boundary. A value exactly at the limit is kept at full length, and one a single character past it is dropped. A very large value (30 MiB) is also dropped, and a short key after all of these is still present. The errors must name `cfg\loc.xml`, the key and 4096, in document order. That assumes `pairs` iterates in file order, which I should confirm.